When a button's click opens a modal dialog, the button keeps looking hovered after the dialog closes, even though the pointer is somewhere else by then. The highlight stays until the pointer passes over the button again and leaves. After a dialog closes, the button should show the hover look only if the pointer is actually over it. A stale highlight is misleading and looks broken in dialogs that open further dialogs.

The button tracks hover through pointerInside_ and the visual state, and clears them in pointerLeft(), which runs off the leave event. It also filters events of its top-level window through watchedWindow_, currently only for key presses. When click() runs inside mouseReleaseEvent and opens a modal window, the pointer goes off to that dialog. The button probably never gets a leave event for that trip. When click() returns, the release handler clears mouseHeld_ and keeps whatever pointerInside_ said at press time, so the hot look sticks.

Asking the toolkit for enter and leave again is unreliable here. Querying the real pointer position with QCursor::pos() mapped into the widget is direct. I do that in two places. First, on WindowActivate of the watched window, a small pointerMayHaveLeft() calls pointerLeft() if the pointer is outside. It skips the check when the button isn't marked inside, and while the mouse is held so that a drag keeps its look. Second, in the release path itself, because the window may already be active again before click() returns. To tell that a click showed another window, I count WindowDeactivate events in deactivations_ and compare the count before and after click(). If it changed, I recompute pointerInside_ from the cursor, set vsHot or vsNormal depending on hotTrack_, repaint, and return early. The QPointer guard still covers a click that deletes the button.

A test should open a modal dialog from the click, move the pointer off the button, close the dialog, and check that the state is vsNormal. It should also check that the state is vsHot when the pointer is still over the button with hot tracking on. A plain click that opens no window should behave as before.